When the picture viewer is opened modally and the user switches from fullscreen to windowed mode, the modal run ends early and the viewer disappears. It should stay open and visible in windowed mode, and close only when the user dismisses it, for example with Escape.

The viewer dialog, CDialogPICVIEW, is run modally through Run() and can toggle between fullscreen and windowed display through SetFullscreen. Probably the toggle hides and re-shows the window, or recreates its state, so that the widget changes window flags. A modal loop tied to visibility then sees a hide, and Run() returns as if the user had closed the dialog. The fix likely belongs in the viewer's mode switch, or in how Run() decides the dialog is finished. The loop should end only on a real close or reject, not on the hide that a window-state change triggers. That code still needs a look to confirm which path is taken.

The test opens the viewer and schedules the switch to windowed mode inside the running loop. On a later tick it records whether the viewer is still visible and no longer fullscreen, then presses Escape. It checks that the windowed state was reached while the loop was still running, and that Escape then closes the viewer. QTimer is needed to drive this from inside Run().